The server only listens for plain HTTP. When a password is required, it travels unencrypted and nothing tells the operator. I want HTTPS served on its own port (--https-port) alongside the plain one. Optionally the plain port should send every visitor to HTTPS. The start-up log should name each listener and its protocol, and warn once when passwords are required but HTTPS is not configured.

Right now `PrepareBinding` adds a single binding on `options_.listen_ip`. `StartServer` logs only `Bindings()[0]` and always calls it HTTP. `ServerOptions` is gaining a loaded TLS context, `https_port` and `https_only`. When a context is present I add a second binding on the same IP, with `Port` set to `https_port` and `Tls` set to the context. I set `RedirectToHttps` only when both `tls` and `https_only` hold. The server's redirect takes its port from the first TLS binding, so redirecting with no TLS binding would point nowhere. Whether `https_port` is checked against the plain port probably belongs wherever the options are built, and that still needs a look.

The start message moves into a new `LogListening` that walks every binding and labels each one HTTP or HTTPS. This replaces the hard-coded index, which would silently drop the second listener. The warning depends on `GetSetting("Auth require") == "yes"` without TLS. It is latched by `warned_clear_text_` because `StartServer` runs again after every stop/start, and repeating it would clutter the log. Tests should check that there are two listening lines with the right ports and labels when TLS is on. They should check that `https_only` without a certificate leaves redirecting off. They should also check that the warning appears exactly once across restarts and never when TLS is configured.